The benchmark, the parallel helpers, the executor and the server's allocator setup all size their default thread counts from the machine's hardware thread count. When the process may only use some CPUs, they start more threads than can run. Defaults should follow the CPUs the process can actually use, consistently everywhere.

The Python extraction benchmark defaults `threads` to `std::max(1u, std::thread::hardware_concurrency())`, and its header comment says so. The same expression is repeated in `parallel_for`, `write_pieces`, the `TaskExecutor` CPU pool and the call to `configure_allocator_for_long_run`. `WorkPool`'s default argument uses the raw value without the clamp. `hardware_concurrency` counts the machine's threads, not the CPUs this process is allowed to run on. So under a restricted affinity mask, and probably under a container limit too, every pool oversubscribes, and the benchmark's multi-threaded figure is inflated against the single-threaded pybabel run.

Rather than patching each call site, I want one helper in `concurrency/cpu_count.h`. Every default then agrees and the `max(1, …)` guard lives in one place. I still need to confirm the helper never returns 0, since the old guard existed because `hardware_concurrency` may. `--threads` still overrides the default, and the benchmark's usage comment needs updating to match. A test should check that the helper returns at least 1 and, under a narrowed affinity mask, reports the narrowed count.